Today the fuzzer helper that builds a card from an input byte ignores the rack's station attribute. The harness can only steer the 16-point digital class by setting a process-wide attribute first. Callers should be able to give the attribute for the card being built, so fuzz runs stop depending on shared global state.

Right now CardOfModel takes only the choice byte. It picks a row from AllModelRows by choice modulo the row count, then builds the card through CIOCardType or CCOMCardType. The fuzz entry point calls SetStationAttribute from bit 1 of the flags byte before building the card. That works only because model cards used to read the global attribute word. The catalog is now dropping that global: MakeModelCard, ExchangeLiveValues and IsLeftOutOfDownload each take a StationAttribute and call AddressesDigital16. So the fuzz helper has to pass the attribute through as well, or the flag bit stops having any effect.

I'll add a StationAttribute parameter to CardOfModel, defaulting to StationAttribute(), so existing callers keep compiling. I'm assuming the default means no digital16 addressing, but I still need to check that. In this header I include catalog/StationAttribute.h. The definition hands the attribute only to CIOCardType. CCOMCardType is unchanged, since communication rows don't depend on it. The entry point builds the attribute from the flag bit and drops the SetStationAttribute call. A test should check that, with the flag set and then cleared, a digital16 row gives the specific class and the generic CCardDIO class respectively.